When a script started from a run tab launches a program that outlives it, the run never ends. A daemon or other background process that leaves the script's process group keeps the output pipe open, and the tab keeps showing the run as live long after the script itself has exited. The child is then never collected either. The run should end a short while after the script itself ends, even if something it started still holds the output open. The log should say why the run was cut off so the user is not left confused.

Today ReadRunOutput loops on plat::ReadPipe and treats a zero-byte read as the end of the run. It checks slot.running only between reads, and that read blocks. If a grandchild inherited the pipe and left the process group, the read never returns zero. The reader sits in ReadPipe even after the script is gone, and it never reaches the reap at the bottom. A stop request does not help either, because the check on slot.running comes only after the next chunk arrives.

So the reader must stop blocking blindly. Before each read I wait on the pipe with plat::WaitForPipeData in short idle slices of 100 ms. On each empty slice I re-check g_running, slot.running, and whether the child itself has ended. I could give up the moment the child ends, but that would drop output still buffered in the pipe or written by a short-lived helper. Instead I note the time the child is first seen ended and allow 1500 ms of draining after that. If that grace period runs out, I log a line saying the script ended but a program it started holds its output open, and I mark the run ended. An ordinary stop or program shutdown just breaks out as before, without that message. The grace-period check also runs before the wait, so a grandchild that keeps writing cannot stretch the run forever.

Knowing whether the child has ended needs the child handle, not a bare process id. The slot now keeps a plat::ChildProcess guarded by childLock. The stopper and the reader share it through SlotChildHasEnded, StopSlotRun and ReapSlotChild. ReadRunOutput therefore drops its processId parameter and reaps through the slot, so the header declaration and every caller change with it. The reap must clear the slot's record, so a later stop cannot hit a reused pid. The slot and launcher changes for argv-based words and the input queue are probably separate work that lands alongside.

Tests should start a child that spawns a detached process holding stdout and then exits. They should check that the reader ends within roughly the grace period, that the explanatory line is logged, and that the child is collected. A second test should show that a normal child still ends on end of output with all its output delivered. A third should show that stopping a silent, still-running child ends the reader within an idle slice or so, without the "holds its output open" message.